The command-line tool can list, export and import the catalogue, but it cannot show or use the catalogue's backups. Recovering from a bad import or edit means digging through the data folder by hand. I want `quillon backups` to list the backups, oldest first, and `quillon restore NAME` to put one back. The restore must back up the current catalogue first and report that backup's name. A command should also not fail at once when another Quillon has the catalogue open. It should wait a while, with `--wait SECONDS` setting how long, then end with its own status.

Today `parseCommandLine` knows a single global option, `--data-dir`, in both its separate and `=` forms. It also knows `--help`/`-h`, and otherwise takes the first word as the command name. `kCommands` holds list, export, import and help. `runCommand` dispatches only the first three, and `usageText` describes only those. Nothing exposes the backups. Nothing lets a caller say how long to wait when the catalogue is locked by another process. The header's `CommandLine` is gaining `lockWaitMs` (defaulting to `kDefaultLockWaitMs`) and `waitGiven`, so the parser has to fill them.

I parse `--wait` the same way as `--data-dir`, accepting both the separate and `=` forms, and treat it as global so it never lands in `arguments`. The value is whole or fractional seconds, so I go through `toDouble` and convert to milliseconds with rounding. Rejecting with `!(seconds >= 0)` instead of `seconds < 0` also throws out NaN. I cap the value at a day so the int conversion cannot overflow. A bare `--wait` at the end of the line leaves an empty value. That fails to parse, so it reaches the same error path as garbage text, and the error message quotes what was given. I set `waitGiven` even on the error path. It matters because the window only waits when the user asked; a command uses the default wait either way. The usage text should state the 10 s default and exit status 3. Those numbers have to match whatever `kDefaultLockWaitMs` and the store-open failure status really are, and I still need to check them.

The two new commands are thin. `runBackupsCommand` takes no arguments and prints one name per line from `backupNames(AppDelegate::shared())`. `runRestoreCommand` takes exactly one name and calls `restoreBackup`. On success it prints the name of the safety backup taken first, so a user can undo the restore with another restore. Usage mistakes return 2, as `runCommand` already does for unknown commands. A failed restore returns 1 with `status.describe()` on stderr. The backup logic itself probably lives in the catalogue-access code. Keeping it there, rather than touching files from the command code, means the window and the commands share one implementation.

Three commands now write to stdout, so I pull the `QTextStream` setup out of `runListCommand` into a small `standardOutput()` helper that returns a function-local static stream set to UTF-8. A static stream is better than a fresh stream per call, because two streams over the same `FILE*` would each buffer on their own. Each command still flushes before returning, since the static stream is only destroyed at exit.

Lock waiting itself belongs to whoever opens the store. That is probably the application start-up code, which now has `startWindow` and `storeOpenFailureExitStatus`. All this file has to do is carry the number through.

Tests should pin the parser down. `--wait 1.5` and `--wait=1.5` both give 1500 ms, `--wait 0` is accepted, and `-1`, `abc`, a trailing bare `--wait`, and anything over 86400 seconds all set `error`. `--wait` must not appear in `arguments`, and `waitGiven` must be false when the option is absent. For the commands: `backups extra` and `restore` with zero or two names return 2. `backups` prints names in order. `restore` of an existing backup prints a new name, which then shows up in `backups`, and leaves the catalogue matching the backup. An unknown name returns 1.